The grouped pipelined factorizations, gen_gauss_grouped and sym_lines_grouped, each carry their own copy of the same team bookkeeping. Each has a per-thread result struct holding the failed line and the largest and smallest pivot, and each folds those across threads by hand. The copies can drift apart. This should live once in the shared pipeline header, and both kernels should keep behaving exactly as they do now.

Today gen_gauss_grouped and sym_lines_grouped each do the same things. They declare a local final_lines. They declare a local result struct with failed, maxpiv = 0 and minpiv = DBL_MAX, and keep one per thread in a vector sized to want. They start kern::team. Afterwards they walk the results: they return the first nonzero failed, and otherwise take the max and min of the pivots. Only the body each thread runs and what each does with the extremes afterwards differ. I will lift the struct next to pipeline_groups as pipeline_result. I will also add a run_pipeline(want, part) that owns the lines, the vector and the team, and calls part(t, nt, lines, res[t]). Its reduction returns the first failing thread's result whole, or the combined extremes. This keeps the callers' lambdas nearly unchanged.

The header needs <cfloat> for DBL_MAX and <vector>. There is one subtlety. gen_gauss_grouped used to fold into the caller's maxpiv and minpiv, while the thread of line 1 was seeded from its pivot by note_pivot. The merged extremes already cover that, so plain assignment should be fine. I will still check how callers initialize those arguments. Failure must stay first-in-thread-order, as before. The existing every-team tests should still pass and pin this down.